When the copy walks the source, each folder it has already scanned is listed again from scratch with getdents64 before copying. The scan's own listing should be reused, asking the file system only for fresh sizes and times of non-folder entries. This saves a second full listing per folder on slow or FUSE volumes.

Today listOpenFolder reads the whole folder with getdents64. It keeps entries whose kind the listing gives outright: every entry when sizes and times are not wanted, and folders when they are. The other names go into a list of (inode, name) pairs. That list is sorted by inode and each name is fstatat'd with AT_SYMLINK_NOFOLLOW. Names gone with ENOENT are dropped. The lookahead already holds the scan's listing in the scanned folder, but it still calls ListItems, which lists again from scratch. I want a second entry point, withFacts, that takes entries already listed and only refreshes their facts. listOpenFolder then becomes a listing step followed by a withFacts call, so both paths share one loop.

The pairs become FolderEntry values carrying fileId, so they can be sorted by inode the same way. Folders pass through untouched, because their entry holds only the kind. Entries whose stat fails with ENOENT are dropped, and other errors still fail with the joined path. The result's fileId should come from st_ino, which probably matches what the listing gave. The file system interface needs completeListing, with a Posix implementation and a pass-through in the decorator. The failing test decorator should fail it like listSource. The lookahead moves folder.listed into its slot and passes it to ListItems. Tests should pin down that a name removed after the scan is dropped, that a file's changed size is seen, and that an injected listing failure still surfaces when the kept listing is used.